The renderer now reads and checks a tree file for every parameter set of the contact sheet once when it starts, before it draws anything. Nothing measures what that costs. The benchmarks time only the per-pixel loop and the whole sheet as the README's command renders it. If reading the trees grows slow, nobody notices until renders feel sluggish. I want a benchmark that times reading all of the sheet's tree files and compares it with the render of the whole sheet. It should report both numbers and fail loudly when reading takes too large a share of the render.

The benchmark file has two groups today. One times the reference host's per-pixel loop against the shader's own evaluation. The other, WholeContactSheet, runs the README's render command over the whole sheet three times. Startup now also parses and checks every tree file the build collects, which SheetTreeFiles exposes with its class, set name and text, through ReadTree. None of that cost is tracked. A bare timing of ReadTree would say little, because its cost only matters relative to the render it precedes. So I'm measuring it as a share of the sheet's render time.

I'll add a helper that renders the sheet through RunRenderCommand into a scratch folder under the temp directory. It runs once to warm up, then again under a steady_clock timer, and removes the folder afterwards. Timing the second run keeps first-run effects such as module loading and folder creation out of the baseline. The benchmark body calls ReadTree on every file with DoNotOptimize, so Google Benchmark still reports its usual per-iteration time. I won't reuse the framework's elapsed time for the ratio. Instead I'll time ten full passes myself outside the loop, divide by ten, then divide by the sheet seconds. That share, and sheet_ms, go into counters.

The threshold is 5 %. When the share is 0.05 or more, the benchmark calls SkipWithError with a message saying so. The comparison is "greater or equal", matching the comment's "5 % of it or more". Using SkipWithError rather than an assertion keeps the rest of the run going while still marking the result as failed.

Edge cases:
- The sheet render goes through the real command with default size and module, so it depends on the built module being present, as WholeContactSheet already does.
- Output from both renders goes to throwaway string streams. The helper ignores RunRenderCommand's return value, so a failed render would probably show up as a tiny sheet time and an inflated share rather than a clear error. That still needs a look.
- ReadTree with the two-argument form uses the module's classes, so checks run as they do at startup.

The build target for the benchmarks probably needs to link whatever provides SheetTrees and TreeReader.